The profile pager swipe benchmark, along with some of the end-to-end tests near it, no longer matches the project's code style. Several statements run past the line-width limit, and a short single-statement loop is split across two lines where the style keeps it on one. Running the formatter over these files therefore produces edits, and anyone touching them gets unrelated whitespace noise in their change. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in what the benchmark or the tests do.

Today the benchmark drags the window in a loop that moves the mouse from a point near the bottom toward a point near the top, one step at a time. That loop body sits on its own line, which the current style would join onto the `for` line. Elsewhere the lines are too long rather than too short. One is the cached `net::HTTPURLResponse` with its Content-Type header in `ProfilePagerSwipe_ours`. Another is the `std::make_shared<NearbyUser>` call with its eight arguments. The third is the `photo.scaled(...)` that builds the backdrop in `ProfilePagerSwipe_baseline`. All three run past the width the formatter now enforces. The cause is probably a change to the formatting rules, or files that were never run through the formatter. The code itself is not at fault.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would likely pick different break points than the tool does, and the next run would churn them again. The tool's choices will look a little odd in places. The HTTPURLResponse header list moves under its opening parenthesis, and the `NearbyUser` arguments leave the final `true` alone on a line. I accept that, because the goal is a file the formatter leaves untouched. The same pass has to cover the neighbouring test files that share the drift. That means the long header comment and the wrapped `notificationCenter->post` call in the profile screens test, the one-line `tapPhoto`, and the `runUntil` wrapping in `pageArrives`. Any other file the formatter would rewrite probably needs a look as well.

The edge case to watch is meaning changing under a reflow. That could happen in the brace-initialised pair passed to `storeCachedResponse`, or in the loop that loses its line break but has no braces. I will check that each still groups exactly as before. For verification, the benchmark and the tests should build and behave as they did. Running the formatter again should produce no further edits, and the project's format check, if it runs one, should pass.